When the scoring machine a client is connected to stops answering without closing the connection (a pulled cable, a switch losing power, a frozen computer), the client never finds out. Clients only receive, so nothing ever fails, and the system may take up to two hours to notice, if it notices at all. The client sits on a dead connection and does not reconnect when the machine comes back. A vanished machine should be detected within seconds and treated like the machine closing the connection, so the program resets and reconnects on the next announcement. A machine that is alive but quiet must never be cut.

Today `QtBoutConnection` wires the socket's signals straight through. `connected` calls `RaiseConnected`, `disconnected` calls `RaiseClosed`, and `errorOccurred` calls `RaiseError` for anything except `RemoteHostClosedError`, which is left to the close that follows. The only timer guards the connection attempt (`kConnectTimeoutMs`). Once the connection is up, nothing watches it. Because the client never sends, the kernel has no unacknowledged data to time out on. Without keepalive, a peer that simply disappears leaves the socket looking healthy indefinitely.

An application-level watchdog that expects data every so often is the wrong tool. A scoring machine whose clock is stopped can legitimately say nothing for a long time, and I must not drop it. TCP keepalive fits: the peer's kernel answers the probes even while the program is idle, so only a machine that is really gone stops answering. Qt's own keepalive socket option only switches the feature on and leaves the system's default timing, which is exactly the two-hour problem. So I set the times myself with `setsockopt` on the native descriptor once the socket has connected. I'll put the times in a small struct in the header: 5 s idle, probes every 2 s, 3 probes, about 11 s in total. The constructor takes it as a defaulted parameter, so existing callers don't change.

Platforms differ, so the option names are guarded. Windows needs winsock headers, a `SOCKET` cast and `DWORD` values. Elsewhere I use `int`. The idle time is `TCP_KEEPIDLE` where it exists and `TCP_KEEPALIVE` otherwise, and the interval and count need both `TCP_KEEPINTVL` and `TCP_KEEPCNT`. Where `TCP_USER_TIMEOUT` exists, I also set it to the same total. Keepalive only probes while nothing is in flight, so without it the greeting sent to a machine that died at that moment would hang on retransmission far longer. The function returns false when any setting wasn't accepted, and the system's defaults then cover the rest. The connection ignores that result, because a partly applied setting is still better than none.

Once keepalive gives up, the socket reports an error, probably a timeout or network error. Today that becomes `RaiseError`, which callers treat as a failed attempt, not a lost link. So I need to tell the two cases apart. I'll add a flag, `up_`, set in `OnConnected` after keepalive is applied. In `OnError`, an error before the connection is up still raises an error. An error while it is up closes the socket and raises a close, so each program resets as for a close and the next announcement connects again.

The delicate part is avoiding a double close. `Close` blocks signals during `abort`, and I'll have it clear `up_` as well. The `disconnected` handler then raises a close only while `up_` is set, and clears it first. That covers every ordering: an error followed by a late disconnect, a remote close followed by an error, and a local `Close` followed by anything. `RemoteHostClosedError` still returns early and leaves the single close to `disconnected`.

Tests should pin several things down. With the defaults, the dead-after figure is 11000 ms. `SetKeepAlive` on a real connected loopback socket returns true on Linux. An error before connecting raises error and not closed. An error after connecting raises closed exactly once and no error. A remote close raises closed exactly once. A `Close` called by the owner raises nothing afterwards.